This file has small style blemishes: a stray double blank line before `BlockTypeConstant`, and a wordy comment in `AssignNumber` about why an out-of-range value is still stored. I want both tidied so the file reads cleanly and the comment states only the essential reason. Behaviour must not change.

In `AssignNumber`, when the value falls outside the range, the code builds a message from the range bounds and the value and passes it to `PutText`. It then stores the value with `c.settings.SetSlot` whenever `slot` is non-null, cast to `uint16_t`. The comment above that call gives two reasons for storing regardless. The first is that the message is an error, so nothing is written. The second is that the listing shows what was asked for. The first reason is the one that justifies the code. I would rather not have the comment speak for the listing unless I have checked that it holds, so I am cutting the comment down to the error keeping the image from being written. The statement stays exactly as it is.

Separately, there are two blank lines between `Refuse` and the comment that opens `BlockTypeConstant`. One is enough.

Neither edit touches logic. The existing tests should pass unchanged, and no new test is needed. Alongside this, a test elsewhere renames a local `Environment` variable from `env` to `vars`. That is cosmetic too and leaves the assertions alone.